In a legacy clock download, the log says "Clock Memory Cleared" before the clock has acknowledged the end transaction. If the clock refuses it, the log claims a clear that never happened. The save line should come after the clock's answer, and should say cleared only when acknowledged.

Right now `clear` calls `tellSave()` first and only then `m_exchange.sendEndTransaction()`. So the "Received EOT" line, with "Clock Memory Cleared" whenever `m_clears` is set, is logged before the clock has answered. A clock that answers the end transaction with a block still gets a "cleared" line, even though its clockings stay on it. I'll send the end transaction first and pass the acknowledgement into `tellSave`, which says "Clock Memory Cleared" only when `m_clears` and the clock acknowledged. I'd rather keep the single save line and reword it by outcome than log twice. When a clearing run is not acknowledged, the failure reason should say plainly that the clockings stay on the clock and will come again with the next download.

Moving the line changes the order of the log. The "Download Complete" ACK now comes before the EOT save line, so the expected lists in the download-without-clear, repeated-end and rejected-line tests need reordering. The rejected-line test looks at index done+1 instead of done−1. The block-answer test should expect "End Transaction Not Acknowledged" followed by a plain "Received EOT  3 clockings saved", and no "Cleared" anywhere in the log.